The simulated device answers the programming command only after all of its bytes have arrived, echo included. At 1200 bit/s, and worse when a retry's command queues behind the end command, that echo starts later than the host's 0.1 s limit. The device should instead echo the command byte by byte as it arrives, the way real hardware does.

Today continueCommand stays silent while m_command is still a prefix of kProgramming. Once the command is whole, programmingAnswer sends kProgramming followed by the data frame, or splits them around kSplitPause. So nothing reaches the host until every byte is in, plus its own transmission time. I could shorten the delay elsewhere, but the behaviour that matters is the device echoing as it hears. So each byte is answered as it comes. A lone first byte could still be a stray prefix, so echoing starts at the second byte, the letter that identifies the command, and both bytes go out then. After that, each new byte is echoed alone. With probeOnly there is no echo.

programmingAnswer now needs that last echo byte, so it prepends it to the frame, or sends it before the split pause. Its declaration changes with it, and the header's behaviour notes need a line. Some outcomes change on purpose. A broken command, a command spoiled by a garbled byte, or a gap past kCommandGap now leaves the echo heard so far, with no frame after it. Tests should pin that down, along with device timing: the first echo byte is whole at three byte times, and then back to back. A 1200 bit/s retry scenario should also stay within the limit.